When a Modbus client disappears without closing its connection, for example a PLC that is switched off, the server keeps that client's slot open indefinitely. Dead connections should be detected and dropped within a couple of minutes, while clients that are simply idle but still present must stay connected.

In ModbusServer::Accept each accepted socket gets TCP_NODELAY and is wrapped in a Client, and nothing else watches the connection. A peer that loses power sends no FIN or RST, so reads never fail and the Client holds its place for ever. That probably matters if the number of clients is capped. One option is an application-level idle timeout that closes clients after some minutes of silence. That would also drop legitimate pollers that just go quiet for a while, which Modbus masters often do. TCP keep-alive instead asks the peer's stack, so a live but idle client answers the probes and stays.

I enable SO_KEEPALIVE and set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3. A dead peer then fails after about 60 s plus three 10 s probes, roughly 90 s. The existing read-error path still needs a look to confirm that an ETIMEDOUT error frees the client cleanly. A test should show that an idle live client survives past 90 s, and that a client whose packets are dropped is closed.